Our end-to-end mail tests run only against one server family, Dovecot for POP3/IMAP and Postfix for SMTP. That hides bugs which only show up with other implementations: how STLS/STARTTLS or implicit TLS is offered, IMAP folder layout, servers that lack 8BITMIME, servers that greylist. A second family, GNU Mailutils pop3d/imap4d and an aiosmtpd-based SMTP server, now runs in the test environment on the same Maildirs and users. Tests need to reach its ports and home directories and check what the SMTP side actually received, so the client can be verified against both families.

The test helper class already exposes the Dovecot and Postfix environment through static accessors built on value(): host, domain, ports, the self-signed certificate file, per-user passwords and maildirs, plus readFile. Every accessor reads a PCN_ environment variable that the server setup exports. There is nothing yet for the Mailutils and aiosmtpd servers, so a test has no clean way to find their ports or look at what they did.

I'll follow the existing pattern: one small static accessor per port, each converting the PCN_ variable with toUInt and quint16, as the current port accessors probably do. Mailutils gets plain and TLS-from-the-start ports for both POP3 and IMAP, plus muHome(user), which reads a per-user variable formed by appending the user name to PCN_MU_HOME_. The IMAP folders other than INBOX live there, so tests need it. aiosmtpd gets four ports: a STARTTLS one, SMTPS, one without 8BITMIME that refuses BODY=8BITMIME, and one that greylists the first RCPT of each sender and recipient pair. I'll record those behaviours in comments so test authors know what each port is for without reading the server script.

Checking SMTP delivery by reading Maildir files isn't enough. It can't show whether AUTH happened, whether TLS was used, or which MAIL FROM options were sent. So the aiosmtpd script writes a JSON record per accepted message to a file named by PCN_AIOSMTPD_RECORD. aiosmtpdReceived() reads that file and returns one QJsonObject per line, oldest first. I'd rather return the raw objects than define a struct, because the field set (server, tls, auth_login, mail_from, mail_options, rcpt_tos, size, eight_bit, files) may still grow. I'll document the fields in a comment instead. That needs the QJsonDocument, QJsonObject and QList includes.

Edge cases: if the record file is missing, or nothing has been sent yet, open fails and an empty list comes back rather than an error, which is the natural "received nothing" answer. Splitting on newline leaves a trailing empty piece. fromJson on that gives a non-object document, so the isObject check skips it, along with any partially written line. auth_login is null when there was no AUTH, so tests must check for null rather than assume a string.

Elsewhere, the environment smoke test should connect to the new plain ports. Since imap4d greets with "* OK", it should accept that greeting too. It should also check that each user's Mailutils home has an INBOX symlink pointing at the same Maildir Dovecot uses. The user list gains one more user. Helpers that IMAP tests used to keep locally, attachmentBytes, filedNames and isSeen, move into the shared e2e header, and the bodies of message and folderMessages move there as attachmentMessage and maildirMessages. That way tests for the new family can reuse them.